Widgets across the app build their Qt stylesheets as hand-written strings with hex colours pasted inline. The BusyIconButton label is one of them. This makes styles inconsistent and hard to change in one place. Label styling here should use the shared stylesheet conventions, with no separate ad-hoc string.

In BusyIconButton's constructor, the label's stylesheet is made by formatting "color: %1; background: transparent;" with ink.name(). The same pattern of a coloured, transparent-background text is repeated elsewhere, for example in SnackBar's label. Other widgets have their own literal snippets for flat buttons, cards and rounded frames, and the cards and frames hard-code colours like #F8F7FC or #E5E7EB. I am moving all of these onto a shared StyleSheet builder in Platform, with named colours in Platform/Palette. This one file only needs StyleSheet::text(ink), so I include "Platform/StyleSheet.h" and make the swap.

I could leave this file alone, since the colour already comes from the ink parameter. But routing it through the helper keeps one definition of "plain text on transparent". The output needs to stay the same in effect: the ink colour as the text colour and a transparent background. A test, or a quick visual check, should confirm the label still shows in ink with no background fill over the button.